The degrees-to-radians factor is defined separately in several places: the noise modifier, the noise-space transform and the vortex header each carry their own copy. I want one shared definition, so every rotation converts user degrees identically and the copies cannot drift apart.

Today NoiseModifier::updateCache turns rotationA, rotationB and rotationC into radians with a file-local kDegrees, written as 0.017453292384743690f. The noise-space transform has its own kDegrees, written as 0.017453292f. The vortex header exports kDegreesToRadians for the twist. These are three copies of π/180. I expect both literals round to the same single-precision float, but nothing enforces that, and a future edit to one copy would quietly make noise rotation and vortex twist disagree.

I am moving kDegreesToRadians next to kZeroVector and kUnitDiagonal in the shared vector header. Both noise files and the vortex code can then use it without a new dependency. I am dropping both local kDegrees copies and the one in the vortex header, which rules out a redefinition clash. Anything that included the vortex header only for this constant probably still reaches it through Vector3, but that needs checking. A test should confirm that the rotation matrices for given angles are bit-for-bit unchanged. That holds only if the two float literals really round the same.